Outside observers of the table, such as a game record or a test listener, currently learn nothing about how a hand settles. They are not told of the win, the ura or kan indicator, or how many points moved, including in the no-yaku penalty case. Those events should be reported so that records and tests can follow a whole hand.

Right now yaku_main puts the ura indicator on screen in riichi and then calls score_input or chonbo. Both return void, so the points that moved never leave those functions. A listener that wants the settlement would have to diff the scores itself, and a penalty could not be told apart from a normal win. So score_input and chonbo should return the signed amount they already compute, p, which is negative when the opponent won. lan_score_input should match. yaku_main can then report a settled event carrying the winner, the winning tile, the kind of win and the points.

The win announcement and the ura reveal belong together, and I'll put them in a small helper declared next to the others. kan_dora_pr should announce its indicator as well. A test should check that the settled points equal the change in score. It should cover a chonbo with the dealer penalty against the non-dealer one, and confirm that the ura indicator is reported only when someone declared riichi.